When a clerk adds a street in the streets editor, it takes whatever number the database hands out next. Once the parking zones sit at 80 and above, that next number can be 85 or higher, so an ordinary street silently becomes a parking zone that card numbering treats as such. A new street should instead take the lowest number from 1 to 79 that no street holds, filling gaps left by deleted streets. If all of 1–79 are taken, the row should be refused with a clear Czech message and stay in edit so the clerk can cancel it.

The editor probably lets the server assign the ID of a new streets row through the table's auto-increment. That worked while the zones were fixed at 80 to 84. Card numbering now treats any streets row from 80 up as a zone: zone 85 issues cards starting with the digit 5, and the refusal text reads "č. 80 a výš". So an auto-assigned 85 quietly turns a plain street into a zone. The server's counter also moves on after a row above the zones is inserted and then deleted, so even with no zone above 84 present, the next value can still land in zone territory.

I want the editor to choose the number itself: the lowest ID from 1 to 79 that no street holds, computed when the row is posted. Capping the auto-increment or reseeding it would not work. It cannot fill gaps below the highest street, and it still depends on server state the editor does not control. Computing the free number inside the same post keeps the choice local and predictable. If nothing below 80 is free, the post should fail with the message that all street numbers 1 to 79 are taken, that 80 and up belong to parking zones, and that the clerk should rename a street no longer in use. The row must stay pending, keep the typed name, and be discarded with Escape.

Edge cases for the test. The fixture already holds 1 Husova and zone 80. With zones 81–84 present, the new street should get 2. With 2, 4 and 81 taken, it should take the gap at 3. A row at 85 that is inserted and then deleted pushes the server's counter on, yet the answer must still be 2. With 2 through 79 all filled, the street is refused.

The test should pin down several things. A successful add shows no messages, stores the street under the expected ID, and leaves the count of rows at 80 and above unchanged. A refusal shows exactly that error, leaves the street count unchanged, keeps the pending row with its name, and clears the pending row after Escape. The editor's post path and possibly its error reporting need a look to make sure a failed post leaves the row in edit rather than dropping it.